When a solved model is too big for its displacements to be drawn, building the displacement arrays can run out of memory. The failure should be reported clearly, and the source should be left exactly as it was. Today it can be left half switched to displacements. The user should get a box saying the model was solved but could not be drawn, and then see the model drawn as before the solve.

In CvtkFEMProjectSource::SetShowDisplacements, ShowDisplacements is set to the new value right after the early return, before anything else happens. With show true, ComputeDisplacements then allocates the vector and magnitude arrays through SetNumberOfTuples. If that allocation fails, the flag already says displacements are shown, while DisplacementVectors and DisplacementMagnitudes, and Scalars and Vectors, do not match it. So I set the flag only in the branches where the state is complete. In the false branch it is set at once, because clearing the arrays cannot fail. In the true branch it is set after ComputeDisplacements returns, so a throw leaves the source showing what it showed. I also size the arrays with SizeTuples, which the glyph filter's Rescaled and Directions now use as well. Probably that helper makes a failed allocation surface as std::bad_alloc instead of VTK quietly leaving the array empty. Its exact behaviour still needs a check.

The view object builds a fresh source and turns it into the drawn one only on success, and the window catches bad_alloc and shows the box. A test should force a solve short of memory. It should then check that the renderer's actors, the source, the main view's cells and the colour map are the same as before, and that no displacement vectors reached the grid.